The save-image wizard's FTP server page and the recovery wizard's server page are two separate copies of the same form. Both have server, user, password, remote folder, passive mode, remember-password and a proxy group, with the same settings, texts and proxy enabling. Any fix to one, such as labels acting as buddies for their fields, has to be repeated by hand in the other, and the two have already drifted apart. I want a single server page that both wizards use. The save-image wizard should keep its current behaviour: stored settings, keyboard order, and accepting an empty server.

Today TfrmSaveImageFTPOptions is a plain QWidget that builds everything itself. It creates the gbFTP and gbProxy group boxes in grid layouts, with labelled line edits whose passwords are masked, and cbPassiveMode starts checked. ChangeLanguage fills the texts from lang::MasterFTPOptions. ApplySettings copies between the form and Settings.Master_FTP / Master_FTP_Proxy, and a password is written only when its remember box is ticked; otherwise it is stored empty. cbUseProxyClick enables the proxy widgets, and there is a set of accessors for the typed values. The recovery wizard's TfrmFTPOptions does the same job with the same settings. Its field helper also calls setBuddy on each label, and the save-image copy lacks that. This is the drift I want to end.

My plan is to turn the recovery page's body into a shared base, TFTPServerOptionsPage. It builds the widgets, handles language, settings, proxy enabling and the accessors. The recovery page and the save-image page then both derive from it. The save-image class shrinks to its constructor, which only sets its object name "frmSaveImageFTPOptions", and CanProcess. CanProcess stores the choices through ApplySettings(false) inside Swallow and always returns true. The header should say plainly that an empty server is not refused here, because the recovery page's check probably does refuse one, and that check stays in the recovery subclass. I prefer a base class over having the save-image wizard embed the recovery page as a child widget. The wizard code reaches into this page by its members and methods, and inheritance keeps those names where callers expect them.

Some things have to move with this. The base constructor must not set an object name, so the recovery page has to set "frmFTPOptions" itself. The base's ApplySettings, ChangeLanguage and PrepareInfo must be reachable from the derived class and from the wizard. Before I lean on them, I still need to check that the base's PrepareInfo still calls ChangeLanguage followed by ApplySettings(true), and that its password handling matches what the save-image page did. The header drops its QCheckBox forward declaration and includes the shared page's header, and the source drops the QCheckBox and QGridLayout includes it no longer needs.

Keyboard order is the delicate edge. The save-image page relied on creation order: the fields first, then the boxes beside them. So the base should create widgets in that order, and the recovery page should set its own tab order explicitly. The child object names (edServerName, cbUseProxy and so on) must stay exactly the same, because lookups and tests may find widgets by name. Gaining label buddies is a small improvement for the save-image page, and I accept it.

Alongside this, the same copy-and-paste cleanup applies to the name-option rows in the ZIP and recovery option pages. Those rows are restore folders, replace symbols and the one-character field. Shared helpers would build the rows, take the first character (keeping a surrogate pair whole) and handle the toggle-and-focus step. The ZIP page keeps its rule that an empty setting leaves the field as it was, while the recovery page clears it.

A test should pin down several things. It should check the save-image page's object name and its child names. It should check that texts come from lang::MasterFTPOptions. It should check that a round trip through the settings keeps every field, and that an unticked remember box stores an empty password for both server and proxy. Ticking the proxy box should enable its widgets. CanProcess must return true with an empty server. Finally, the tab order should run through the fields before the check boxes.